Every test that runs code in a child process on top of the OpenCL layer repeats the same setup. It makes a temporary directory, builds a call-log path inside it, hands directory, config and environment to the runner separately, and deletes the directory by hand at the end. If an assertion aborts the test, that deletion never runs. The tests should state only what they need, and cleanup should happen every time.

The capability-call validation test, like its neighbours, calls make_temporary_directory, joins "/calls.log" onto it, passes the path into one_device_per_version so it can call call_log on the scripted config, and then calls run_on_layer with the directory and a config. It finishes with std::filesystem::remove_all. Because that removal is the last statement of the test, a fatal failure before it leaves the directory behind. The directory, its call log, any environment variables, an entry point to leave out and the config all describe one child run, yet each test passes them around separately.

I am moving all of that onto a layer_child object. It owns the directory and the config, hands out the call-log path through log_calls, and takes over cleanup, probably in its destructor. run_on_layer now takes just the layer and the body. That means one_device_per_version no longer needs a call_log parameter and only fills in the config, which the test assigns through layer.config(). The filesystem include goes away. The test still reads the log through read_call_log and compares counts. One thing to check is that log_calls is called before the child starts, so the log path actually reaches the layer. The other tests that change with this one follow the same pattern, and layer.directory() stays available for tests that read other files.